Loading a bitmap copies the image data more often than it needs to. TBitmap::LoadFromStream copies the whole remaining stream even when the data is already in memory, and loading a BMP file copies the finished bitmap again into its target. Large images should load without these extra full copies.

Right now LoadFromStream measures what is left in the stream from Position() to Size(), rejects anything under 14 + 12 bytes, and then sizes a vector and reads the entire remainder into it before parsing. When the stream is a TMemoryStream, the bytes already sit in its buffer, so that vector is a second full copy for no reason. My plan is to check with dynamic_cast whether the stream is a memory stream. If it is, I point d at Memory() + start. If not, I keep the buffered read. Either way n comes from avail. The buffered path reads to the end, so before parsing in place I still seek to SeekOrigin::End to leave the position where callers expect it. I am relying on Memory() pointing at the start of the data and staying valid while I parse, and I should confirm both.

Separately, LoadBmpFile loads into a temporary and then calls Assign, which copies the pixels even though the temporary is dropped right after. Moving the temporary into the target avoids that copy. This only works if TBitmap's move assignment really hands over its pixel storage, so I need to check that. Tests should load the same image from a memory stream and from a non-memory stream and get identical pixels, with the position at the end in both cases. They should include a memory stream whose position is not zero, and a too-short stream should still be rejected.